Today the full-rate copy lookup opens and parses the folder's record.json itself, on top of the general reading of that description elsewhere. The record description should be read once per folder, and the full-rate copy should be taken from that reading. Two parsers of the same file can drift apart and disagree about what a record says.

Today find_full_rate_copy builds FOLDER/record.json itself. It returns true when the file is absent and reads the text. It parses it with nlohmann::json, checks that full_rate has a string file, a numeric rate_hz and an unsigned samples, and fills FullRateCopy, including an optional unit. read_record_samples calls it right after reading the headers. This is a second, private parser of a format that common/record_description.h already describes with tools::RecordDescription and FullRateDescription. I mean to read the description once in read_record_samples with tools::read_record_description and keep it in RecordSamples. Then I hand it to a function, full_rate_copy_of, that only maps description.full_rate onto a FullRateCopy.

The JSON type and field checks move to the shared reader. The one check left here is that the name is a plain file of the folder. Empty names, ".", "..", and any name with a parent path are refused. The error names the description file through tools::kRecordDescriptionFile. The tests no longer write files. They pin down the case with no copy, a good name, "../x.f64", "sub/x.f64", "" and "..", and that no copy is returned on failure.